The test-support code is scattered and its naming is confusing. The temporary-directory helper lives as test::TempDir, and its Path() accessor quietly returns the path with a trailing separator. That makes expressions like Path() + "demo.key" look wrong to anyone reading the tests. The peer helpers sit under net/, and the release-signature header sits under upgrade/, even though neither belongs there. I want the shared test helpers grouped under support/ in a testing namespace, with a name that says the separator is included. The release-signing code should move under release/. The tests should then read the same way everywhere.

This publish-tool test builds every path by concatenating dir_.Path() with a bare file name: the key file, the app folder, the recipe and the publish folder. That only works because Path() ends in a separator, and nothing in the name says so. Wherever the same helper is used elsewhere (the Qt main-screen test, the download form test, the Windows whole-upgrade test), the pattern repeats. It also appears bare, for example when it is passed as a download directory or as TMP. The helper is moving to support/peers.h as testing::TempFolder, with the accessor WithSeparator(). In this file that means swapping the include and the member type, and renaming every Path() call.

I am keeping string concatenation rather than switching to std::filesystem::path operator/. The other tests pass these strings straight into environment variables, server roots and form APIs that expect a directory string with its trailing separator. Changing the helper's return type would ripple further than a rename should. The release_signature.h include also moves to release/. Any other includer of the old upgrade/ or net/ locations, and the build files that list those headers, still need a look. The Windows test also picks up a demo_publication.h helper. That belongs to that file, not this one.

No behaviour should change. The keygen permission check still expects owner_read | owner_write on the key file. A second keygen on an existing key must still fail, and release then check must still succeed. The existing assertions already pin that down. The edge case to watch is any caller that relied on the old name in a place where a missing separator would silently produce a sibling path, such as "tmpXXXpublish". I will read each concatenation site carefully while renaming.